The descriptor-based request loop doubles its read buffer whenever one line is longer than it, and the buffer never shrinks afterwards, so a single huge request keeps that memory for the rest of the run. Each line is also copied once more than it needs to be. Long lines should still cost linear time, but the buffer should stay at its starting size.

Today parse_request_into takes a string_view of the line. Once it has filled the other fields, it clears request.raw_line and appends the whole line into it, which is a second copy of every request. The fd loop keeps unanswered input in buffer[start, filled) and memmoves the leftover input to the front. When a line fills the buffer, it resizes to twice the size, so one long line leaves the buffer permanently enlarged. I would rather not shrink the buffer afterwards, because that still allocates the full line twice. Instead I make raw_line the place where the line is stored. Each piece of a line is appended to raw_line as it arrives, and a flag records that an unfinished line is in progress. The parser then reads its view straight from raw_line, which only works if nothing writes to raw_line while the parse runs.

This means the header declaration changes to take only the request. parse_request moves its string into raw_line, and the istream loop reads with getline directly into raw_line. Tests should cover several cases: a line longer than the 64 KiB buffer, a newline landing exactly at the end of a read, and a short line right after a long one, which checks that the flag is reset. raw_line should equal the input line exactly. I still need to check how unterminated input at end of file is handled.